Looking up documents in the emulated fiscal storage gives too little back. When a settlement-state report is found by number, the reply does not say how many documents were still waiting for the OFD when the report was made, or since when. That information is lost once the report is built. Registration and re-registration records do not return their registration details on lookup. Separately, registration aborts with an exception when the extended work-mode or reason cell in table 18 is empty or not a number. Lookups should return what a real device returns, and registration should tolerate such cells.

FNBuildCalculationStateReport already walks the documents. It counts the unacknowledged ones into `unsent` and takes the time of the first one as `firstTime`. The new type-21 document keeps neither value: they go into the printout and the immediate reply, then disappear. FNFindDocument therefore has nothing to report for a type-21 record. The same lookup sends DocumentType, OperationType and Summ1 for every type, plus the acknowledgement under the name DocumentReceived. It gives no SessionNumber, even though `d.shift` is stored, and it gives no registration data for types 1, 11 and 6. In BuildRegistration, the defaults for WorkModeEx and RegistrationReasonCodeEx come from `std::stoll(Cell(...))`. That throws on an empty or non-numeric cell instead of falling back.

I could recompute the queue at lookup time, but that would describe the queue as it is now, not as it was when the report was made. So I snapshot the values onto the document. The two new TFnDocument fields are set right after AddDocument(21). The count is taken before that call, so the report does not count itself. Since those fields must survive a restart, the state text format has to carry them. The loader has to accept both the old 17-token `doc` line and the longer one, because older files lack the fields. On lookup, a type-21 record gets DocumentCount. It gets Date2 and Time2 only when the count is nonzero, because `unsentSince` means nothing for an empty queue. For types 1, 11 and 6 I reuse FiscalizationOut, which probably also builds the fiscalization replies. I also add SessionNumber, and I rename the acknowledgement field to OFDTicketReceived. Any caller that still reads DocumentReceived needs a check.

For the stoll problem, I add a CellInt helper that uses from_chars and returns 0 unless the whole cell parses. A zero default then goes through the existing range checks on workEx and reasonEx.

The test should hold the OFD queue with three unsent documents and then build the report. It should assert that DocumentCount is 3 in the reply and again when FNFindDocument finds the report by number, with DocumentType 21 and the expected Date2. The report is itself a new unacknowledged document. So after one document drains, the later MessageCount expectation rises from 2 to 3. A save/load round trip that keeps the two fields, and loading an older file without them, are also worth covering.